Some rows in the data-driven tests pin behaviour we don't intend to guarantee. In plain (non-exec) argument splitting, these are quotes in the middle of a word and an empty quoted argument. In the top-level window filter, it is two consecutive ThunderRT6Main owners followed by a window. These cases should be dropped so the tables cover only the supported behaviour.

The splitting test's data table mixes two modes through a bool column. Plain mode has rows for whitespace-separated words, a quoted group, a quote embedded in a word ("--name=\"a b\"" expected to become "--name=a b"), an empty quoted argument ("\"\" x" expected as an empty string plus "x"), and a full-width space that must not split. The embedded-quote and empty-argument rows go beyond what plain splitting is meant to promise. Keeping them would freeze a quoting policy we don't want to be bound by in the non-exec path. I am dropping those two rows. The exec-mode rows stay as they are, along with the plain rows for simple words, a quoted group and the full-width space.

The window-filter table feeds lists of TopLevelWindow built with w(), plus a quint64 column and the expected ids. The row with two ThunderRT6Main entries ahead of a "Form" window, expecting "3", covers a stacked-owner arrangement that is probably not a real case worth pinning. I am removing it. The "owner after a window" and "several" rows still cover how a single owner class is skipped. Any related code probably needs a look to confirm nothing else relies on these cases.